Every change to the file-backed registry rewrites the whole hive file at once. Code that rebuilds a key, such as deleting a history key and recreating it with twenty values, performs dozens of full rewrites. Another process reading between them can see a half-built key. I want a way to group a run of changes so each touched hive is written once at the end. Until then, other processes should see none of it. If an exception interrupts the group, nothing should be written and memory should go back to the file's contents. Groups should nest, with the outermost one doing the write.

Right now `Store::Impl::Change` creates the folder, takes a `FileLock` on the hive, lets `f(root)` edit the tree and, if something changed, serialises the root and calls `WriteAtomically`. That happens on every single call. `Read` always calls `CurrentRetrying(hive, false)`. Nothing ties several changes together, so a delete followed by a recreate and twenty `WriteString` calls goes to disk as that many separate states, and a reader in another process may load any one of them.

I will add a `Batch` object that is scoped like a lock. While a batch is open, `Change` still edits the in-memory tree at once, so this store's reads see the edits. It marks the hive as dirty instead of saving it. It also keeps the hive's file lock in a per-hive slot, so other processes stay locked out until the end. `Read` has to pass whether that lock is held to `CurrentRetrying`, so a locked hive is probably not reloaded from disk under us. I will pull the write out into a `Save(hive)` that serialises `state.root`. An `EndBatch(commit)` then saves each dirty hive on commit. Without a commit it marks the hive not loaded so the next access re-reads the file. Either way it releases the locks. A save failure must not stop the locks from being released, so I will collect the first exception, drop the remaining dirty hives and rethrow it after the loop.

Nesting uses a depth counter. Only the outermost batch ends the batch. If an inner batch is destroyed without committing, I flag the batch as abandoned, and the outer `Commit` throws `RegistryError` rather than writing a partial result. The destructor swallows errors, since dropping changes does no I/O. Committing twice is a logic error.

The test should pin down several things. Inside a batch, the same store sees its own 20 values, while a second `Store` on the same folder sees an empty key and no HKLM key. The inner batch's commit writes nothing. After the outer commit, both hives are visible. An exception inside a batch leaves "entry 0" unchanged in memory and on disk. A dropped inner batch makes the outer commit throw and leaves "entry 1" unwritten.